When a picked file is written and the write cannot get the room it needs, the file is damaged. This happens on a full disk, over a quota or past the file-size limit. A file rewritten in place, because it has other links, is left cut short under every name. An append, whole or through an open handle, leaves a partial tail behind. Such a write should fail with a clear error ("No space left on device", "File too large") and leave the file exactly as it was. A handle that failed should keep writing from where it was.

Today `replaceFile`, when it falls back to rewriting in place, calls `ftruncate(fd, 0)` and then `writeAll`. Once the truncate succeeds, the old bytes are gone under every link. A write that then runs out of space or hits `RLIMIT_FSIZE` leaves a short file and no way back. `appendToFile` calls `writeAll` directly, so a failure partway through leaves whatever part was written glued onto the end. Handle writes probably have the same weakness. The temporary-file route already protects the earlier content, but the in-place and append routes do not.

For the in-place rewrite, the cause is the order of the steps. I want every failure that can come from room running out to happen before an old byte changes. So I first write the part of the new content that lies past the old length, at its own offset, with a `pwriteAll` helper. That really allocates the blocks, which a growing `ftruncate` would not, since that only makes a hole. If this write fails, I truncate back to the old size, keep `errno`, and report the error. Only after that do I overwrite the first part at offset 0. Last, if the new content is shorter, I truncate down, and shrinking does not need new room. Empty, shorter, equal and longer content all go through the same three steps.

For appends, I record the size and position with `fstat` and `lseek` before the write. If the write fails, I truncate away anything past the old end and seek back, so a handle continues where it was. Taking bytes back is only correct if they are this write's own bytes. So appends and handle writes run one at a time in the process under a single mutex. That does not cover other processes, but it keeps this one consistent. `FileHandles::write` should use the same take-back path, and the header comments should say what a failed write now promises.

There is also a signal to deal with. By default SIGXFSZ ends the process, so the error would never reach the page. The host should catch it with an empty handler rather than ignore it, because web processes inherit an ignored signal. Tests ignore it themselves.

In the tests, `writeCutShort` gets a `WriteSettings` parameter so that the failure case can also cover appending to a new file. That case expects that no file is left afterwards. Appending to a missing file probably goes through the create path, but I need to check that. A new test runs each route four ways: in place with a second hard link, appended, appended by handle, and replaced. It does this once under a 1000000-byte file-size limit and once on a 1 MiB tmpfs, writing 2000000 bytes over 300000 old ones. Mounting needs root, so the tmpfs pass skips when the mount fails. The test pins down:
- status 500 and the exact message, ending in the `strerror` of `ENOSPC` or `EFBIG`;
- the old bytes unchanged under both names;
- a follow-up handle write of "!" landing right after the old content;
- exactly one entry left in the folder.

`KeepsOtherLinksToTheFile` should loop over empty, shorter, same-length and longer content. That checks the new ordering still leaves exactly the new bytes, which matters most for the final shortening step.